A high-score name the player types is kept today as single-byte Windows-1252, so any character that code page lacks becomes '?'. Names that need other scripts, or emoji, are lost in the high-score list. The game should keep the typed name whole, as Unicode, so it comes back exactly as it was entered.

Right now frmMain::AskName turns the typed std::u32string into bytes with U32ToCp1252 and stores those bytes in the HiScoreRecord name. OfferedName compares lastTyped_ against LastHiScoreName in that same lossy form and, when they differ, decodes the stored name with Cp1252ToU32. The loss happens at that encoding step, so I am changing the game's text form to UTF-8. Here I use EncodeUtf8 and Utf8Letters instead of the cp1252 pair. Once the encoding is lossless, lastTyped_ would round-trip exactly. I am still keeping the lastTyped_ comparison, and its comment no longer talks about lost characters.

The rest has to move with this file. The Windows conversions FromGameText and ToGameText switch to UTF-8. ToUnicode maps a lone surrogate to U+FFFD, since half a pair is not a letter. The fake desktop takes names in UTF-8 and gains an optional single-byte code page, which it reports for files. Any file format that stores names probably needs a look as well. Tests should pin down that a non-Latin or astral name survives entry, storage and offering unchanged.